Window tests can say where a window sits on the X screen and how large it is, but they cannot capture what is actually displayed there. We want a test that checks every text in the main window's panels fits its field, in each language and profile. That test should also save pictures of the window, normal and compact, for a person to review.

The X window facts helper in this header describes a window as the X server sees it: place, size, whether it is viewable, and its hints. ExpectShownAs checks those. Nothing here returns pixels. A bitmap painted by wx itself would miss whatever the window manager or other windows put on top, so I want the real screen contents. I'll declare XScreenshotOf(const wxWindow&) returning a wxImage, which means including wx/image.h. I'll implement it with XGetImage on the root window over the rectangle that XFactsOf reports, and convert each pixel's red, green and blue masks into 0–255 channels.

When the facts are missing, the window is not viewable, the connection is null, or XGetImage fails, it returns an invalid image rather than aborting, so callers check IsOk(). The main-window test does exactly that: it asserts IsOk() before saving a PNG for each language in both normal and compact mode. Saving needs the PNG handler, and the test registers it if it is absent.